A detailed report or export covering every entry currently loads all of the matching entry rows into memory at once before anything is totalled or written. With a large time-tracking history, peak memory grows with the number of entries even when the output only needs totals or rows streamed to a file. The store should let a caller go through the filtered rows in query order a bounded number at a time, and compute the same totals incrementally. Filter validation errors must stay exactly as they are today.

Today query_entries returns a std::vector<EntryRow> of every matching row. totals_of takes a span of rows that has already been read, so any export has to materialise the whole result first. The memory cost comes from that shape, not from SQLite: the statement already steps row by row, but the only public entry point collects every row. I'll add a read_entries that takes a callback and a batch size. It runs the same filtered statement and validates the filter up front, exactly as query_entries does. It fills a reused vector up to batch_rows, hands it to the callback, and clears it.

I'm choosing a callback over an iterator or cursor object. That keeps the read inside the existing read() wrapper, so the connection and transaction handling stay where they are. The batch is passed as a mutable span so the caller can move strings out of it.

For totals, I'll move totals_of's accumulators into a TotalsBuilder that exposes add and finish. Its state sits behind a unique_ptr, so int128_t and AmountSums stay out of the header. The class is non-copyable. totals_of probably becomes a thin wrapper around it.

Edge cases. A batch_rows of 0 should be clamped to 1. An empty result should never call the callback. The final partial batch must still be delivered.

The test should check several things. Batches of 1, 4 and 4096 should yield the same ids in the same order as query_entries, with no batch larger than the limit. The builder's totals should equal totals_of over all rows. A bad date range should give the same ValidationError message. An empty result should produce no call.